When the MRU drop-down of a DB edit is open and the edit itself holds the mouse capture, closing the list (for example with Escape) misbehaves. The close-up can be entered a second time while the first is still running. The list should close once, release the mouse capture, and leave the edit's text as it was.

Today MRUListCloseUp sends WM_CANCELMODE to whatever control holds the capture before it hides the list. It clears mruList_->DroppedDown only near the end. When the capture holder is the edit, its own cancel-mode handling probably calls back into the close-up. The DroppedDown guard at the top is still true, so the nested call runs the whole close sequence again: it repositions and hides the list, restores focus, and may go on into the accept path. Then the outer call carries on over state that has already changed. The simplest fix is to mark the list closed before the cancel-mode goes out, so the re-entrant call returns at the existing early-out. I prefer this to a separate reentrancy flag or to skipping the cancel-mode when the capture is the edit. The guard is already there, and the capture still has to be cancelled.

Moving the assignment is safe only if nothing between the old and new positions reads DroppedDown. That still needs a look in the cancel-mode and focus paths. The test sets the edit as the capture control and presses Escape. It should pin down three things: the list ends up closed, the capture is cleared, and the edit text stays "З", so a second pass did not change it.